Today an explicit transaction (BEGIN TRAN) takes the store's write lock as soon as it opens. The same happens to an implicit transaction the moment it starts, even when it starts with a SELECT. A session that has only read inside a transaction therefore blocks every other connection's writes until it commits or rolls back. It also reads a frozen snapshot rather than what others have committed since. SQL Server under READ COMMITTED does neither of these things. Please make a read-only transaction block no writer and see others' committed changes. The lock should be taken at the transaction's first write, and rollback must still undo that write.

Right now openTransaction always runs "BEGIN IMMEDIATE" and then bumps tranCount_. The explicit BEGIN TRAN path and the implicit-transactions path in dispatch both go through it, and dispatch does this for a SELECT as well. As a result, the SQLite write lock is held from the first statement of the transaction. A concurrent Engine on the same store can't insert, and a transaction that has only run SELECTs sees only its own snapshot. That doesn't fit the READ COMMITTED behaviour we're emulating.

My plan is to stop openTransaction from touching SQLite at all and add a small writeLock helper. It issues BEGIN IMMEDIATE only when sqlite3_get_autocommit says no SQLite transaction is open yet, so calling it again is harmless. In simple, the existing writes classification already covers the DML and DDL keywords and SELECT … INTO. When writes is true and tranCount_ > 0, I call writeLock. In dispatch's implicit-transaction path, I call it for every keyword except select. One option would be a deferred BEGIN plus lock escalation. I'm avoiding it because a deferred SQLite transaction still pins a read snapshot, and getting out of that snapshot is the whole point here.

SAVE TRANSACTION needs attention. A SAVEPOINT issued while SQLite is in autocommit would itself start a transaction, and it would be a deferred one. So saveTransaction calls writeLock first; a savepoint has to be rollback-able. The ends of a transaction need care too. The logical transaction can now exist with SQLite still in autocommit, so both commit and endTransaction have to guard their COMMIT and ROLLBACK on sqlite3_get_autocommit. Otherwise SQLite complains that no transaction is active. The env-change tokens and the tranCount_ bookkeeping stay exactly as they are.

The test should open a transaction and only read. It then has a second Engine on the same store insert into two tables, and checks that neither insert errors. Back in the first session, a count should see the other's committed row. After that, the first session inserts and rolls back, and the test checks that the count has returned to the other session's row and that @@TRANCOUNT is 0. That confirms the lazily taken lock still scopes the rollback.